The summary code still reports whether every surface of a culvert's sub-areas is in the design table by means of the bare numbers 987 and -987. Callers then test the sign of that number. That is hard to read and easy to get wrong. Replace it with a named two-way result, and stop copying the flag into the summary outcome, whose status already tells the story.

Today CalSummaryC sets SummaryFlag to kSummaryAvailable (987). It then loops over Coefs and sets the flag to kSummaryUserDefined (-987) on the first entry that was not found. prepareSummary copies that flag into SummaryOutcome.SummaryFlag and refuses when the flag is below zero. The number carries only a yes or no, so I am replacing it with an enum class SummarySurfaces holding AllInTable and UserDefined. The default stays UserDefined, as the old default was kSummaryUserDefined. CalSummaryC can compute the flag in one step with std::ranges::all_of over has_value. An empty Coefs gives AllInTable, which is the same as the loop never finding a missing entry. prepareSummary compares against UserDefined instead of testing the sign.

SummaryOutcome.SummaryFlag is redundant with status, so I am dropping it rather than porting it. In the tests, FindsTableSurfacesAndFlagsUserDefinedOnes expects the enum values. RefusalsSayWhyAndWriteNoFile loses its check on out.SummaryFlag, and status and Message still pin the refusal.